Program files can only be loaded when they are stored as UTF-16LE. A file saved from an ordinary text editor, which is usually UTF-8, with or without a byte order mark, loads as garbage. Loading should recognise either encoding and decode UTF-8 correctly, including characters outside the basic plane. Malformed bytes should become replacement characters, not abort the load. Saving also needs hardening: a crash right after a save must leave the old file or the new one, never an empty one, and the save path's failure handling must be testable without a real failing disk.

Right now `ProgramFileReader::nextUnit` assumes UTF-16LE. It pairs bytes from its buffer, and when fewer than two remain it keeps at most one dangling byte and refills behind it. A UTF-8 file therefore pairs unrelated bytes into nonsense units. The refill logic also can't hold more than one leftover byte, which isn't enough once a character can span up to four bytes across a buffer boundary.

I'm going to split reading in two. A general `fill(count)` moves every unread byte to the front with `memmove` and reads until `count` bytes are available or the file ends. A read error simply ends reading, as before. On the first call, `nextUnit` fills up to three bytes and decides the encoding. FF FE means UTF-16LE. EF BB BF means UTF-8. With no mark, a zero second byte means UTF-16LE, since ASCII text in UTF-16LE has that and UTF-8 text never contains a NUL there. Anything else is UTF-8, including empty and one-byte files. I leave the mark in the stream: it comes out as U+FEFF either way. The other side has a byte order mark constant and probably skips it, but that still needs a look. The UTF-16 path then becomes a two-byte `fill`, and an odd last byte is still no unit.

For UTF-8 I decode by hand. I check the lead byte range (C2–DF, E0–EF, F0–F4) and the continuation bytes, then reject overlong three- and four-byte forms, encoded surrogates and values above 10FFFF by checking the decoded value. Any failure consumes exactly one byte and yields U+FFFD, so a broken sequence yields one replacement per bad byte and resynchronises on the next byte. Code points at or above 10000 are split into a high surrogate now and a low one held in `pendingLow_`, because callers still pull one UTF-16 unit at a time. I considered reusing the batch host's decoder, which narrows the second-byte range per lead byte. But that one is tied to its input stream, and the value checks here reject the same forms while staying local.

On the writing side, `commit` flushes with `fflush` but never syncs, so the rename can reach disk before the data does. The flush now also calls `fsync` on the descriptor. I'm also routing every file operation of `ProgramFileWriter` through a `FileWriteLayer`: exclusive create, write, flush, close, rename and remove. Its default does what the code did inline, apart from the added `fsync`, and `install` lets a test put in a layer that fails at chosen steps. The writer captures the layer at creation, so one save never mixes two layers even if another is installed mid-save. The destructor still closes an open file and removes the temporary when nothing was committed. I'm also rewriting the leaf name as appends; the name itself stays the same.

Edge cases: the buffer must hold at least four bytes for `fill(4)` to make sense, which I should confirm. A truncated multibyte sequence at end of file fails `follows` because `k < size` is false, so each remaining byte becomes U+FFFD. A UTF-8 file whose second byte is really a NUL would be misread as UTF-16. I accept that.

Tests should pin down:
- detection for all three marks and the unmarked cases, including empty and one-byte files;
- a four-byte character split across a refill boundary, coming out as the right surrogate pair;
- overlong forms, encoded surrogates, C0/C1 leads and stray continuation bytes each giving one U+FFFD per byte;
- the odd trailing byte in UTF-16.

For the writer, a test layer failing write, flush, close or rename must leave the target untouched and the temporary removed.